The record manager's creation-buffer API is confusingly named. The parser is called `ParseSpec`, and the struct callers fill in to get a creation buffer is `CreationBufferSpec`. Both are vague, and "spec" also shows up in other places, such as `SpecBuffer` and `CreationSpec`. A reader of a call site cannot tell that `ParseSpec` reads the same bytes that `EncodeCreationBuffer` writes, or that the struct is simply the definition of a file. I want the parser and the input struct to have names that say what they handle. Behaviour, status codes and the buffer format must not change.

Today the header declares `ParseSpec(std::string_view, FileLayout*)`. It returns 0 or a classic status: 22 too short, 24 page size, 26 number of keys, 27 key position, 28 record length, 29 key length or type, 48 collating sequence. Alongside it sits `CreationBufferSpec`, which holds the record length, page size, file flags, segments and alternate collating name and table. `EncodeCreationBuffer` takes that struct and writes the 16-byte file block, one 16-byte block per segment, then the sequence that starts with 0xAC. So one byte format has an encoder named for the buffer and a parser named for a "spec". That mismatch is the whole problem: the names hide that these two functions are inverses.

I'll rename the parser to `ParseCreationBuffer` so it pairs plainly with `EncodeCreationBuffer`. I'll rename the struct to `FileDefinition`, because it describes a file, not a buffer, and the local variables holding it become `definition`. I could have kept "Spec" and renamed only the parser. But then the struct would still read as if it were the buffer, and the parameter name `spec` would keep the old muddle alive in every caller. I am leaving `CreationSegment` alone; its name already says what it is. The test helper `SpecBuffer` and the description module's `CreationSpec` also keep their names for now. They return encoded buffers, which fits loosely, and renaming them would spread the change wider than the parser and struct need.

Every bit of this is mechanical, and I want to keep it that way. The body of `ParseCreationBuffer` stays exactly as `ParseSpec` was. It resets the layout, rejects a buffer shorter than `kFileSpecSize` with `kDataBufferTooShort`, and continues from there. The encoder's body changes only the identifier it reads fields from. The header comment above the encoder now refers to `ParseCreationBuffer`, so the two still point at each other.

Callers have to follow. In the description parser, the validation step runs the dictionary's `CreationSpec` output through the parser and reports "the record manager refuses this layout". The per-segment probe that checks one segment alone does the same. `CreationSpec` itself builds the struct from a `Description`, including the upper-cased alternate table. Then there are the test helper `SpecBuffer`, the records test for alternate collating segments, and the busy-run fixture that writes `ddf/CODES.xdf`. In this key-order test file, `Make`/`MakeFrom` take the struct. The alternate-collation test fills one in, and `BadBuffersGiveTheirStatus` calls the parser directly many times. There may be other users I haven't touched yet, so I'll grep for `ParseSpec` and `CreationBufferSpec` across the project before building, rather than trusting the compiler alone to find stragglers in code that isn't built by default.

There are no new edge cases, since nothing about parsing changes. What the existing tests should keep pinning down: the status for each bad buffer (22 for ten zero bytes and for a key announced but missing, 28 for a zero record length, 24 for a bad page size, 27 and 29 for bad positions, lengths and types, 48 for an alternate flag with no table). They should also confirm that trailing bytes after the last key are dropped from `layout.raw`, and that a segmented pair parses to one key of length 6. The alternate-collation test should still see Stat return the signature, the padded name and the table exactly as given.

I won't add tests. The existing ones, renamed, already cover the round trip and every status. If they pass unchanged apart from identifiers, the rename has kept behaviour intact.